When the serial device behind an open port disappears (a USB adapter is pulled, a pty hangs up), the port is left half-alive. It may spin on a dead descriptor, and it never recovers when the device returns. Once the device goes away, the port should close promptly without burning CPU. Lines already read should still reach the handler, and sends should fail with the control's error. When the device reappears at the same path, the port should reopen with the same settings, so a chronograph capture can resume without user action.

Today CommPort only reacts to dataArrived from the transport. pull() quietly returns when the transport is not open, and setOutput ignores whether the write succeeded. A hang-up therefore goes largely unnoticed. The old test only checked that Input was empty and that a send, if it threw, threw PortNotOpen, and nothing in it checked whether a lost device could keep the event loop busy. Nothing tells the UI the link is gone, and nothing brings it back. I want CommPort to own this life cycle rather than leave it to each caller.

I'll track a link state (Closed, Open, Lost) and the resolved path, using one QTimer at kWatchIntervalMs. Open mode uses it to catch a node that vanished without a descriptor error. Lost mode uses it to poll deviceExists and reopen. The transport's lost signal triggers handleLoss. That closes the transport first, then runs deliver() so earlier complete lines still arrive. It bails out if the handler destroyed the port, then clears the buffer so a cut-off line is never joined to the new device's first line. Any explicit setCommPort, setSettings or setPortOpen stops the watching. I'll expose connectionLost and connectionBack signals plus isLost and linkPath. Tests should pin a single lost signal, near-zero CPU while the device is away, a reopen through a relinked path with the same settings, and no merged line across the gap.